When moving a subject up or down in the additional edit dialog fails, the user is not always told why. A failure that happens while starting or finishing the atomic write, rather than during the row exchange, leaves the reason empty. Every failed move should report its cause.

In moveCurrent, writeAtomically runs a lambda that calls InputHelpers::exchangeRows. Only when that call fails does the lambda fill `reason` from StoreQuery::reasonOf(_model). If writeAtomically itself fails, for example while opening or committing the transaction, the lambda has either not run or has returned true. `moved` is then false but `reason` is still empty. The dialog reverts the model and reloads the subjects, but it has nothing to show the user about the cause. The rest of the codebase is moving towards StoreQuery reasons everywhere, so this gap stands out.

I will pass `&reason` as a second argument to writeAtomically, so it can record its own failure in the same string. That still needs a look at writeAtomically's signature and at its other callers. It also needs a check that a reason the lambda has already written is not overwritten by a vaguer rollback message. The revert and reselect path stays as it is. A test should force a commit failure and check that the reason is not empty. It should also check that both rows keep their original order.